Every window test repeats the same setup and teardown by hand: it creates a fresh test install and a scripted prompter in init, then resets them in the reverse order in cleanup. Some tests also point the shared preview cache at the install folder, and others forget to. I want this shared harness in one place, so that each window test starts and ends the same way and a new test cannot get the order or a step wrong.

Today each window test class, including the user manager test, holds its own m_install and a scripted prompter as unique_ptrs. Its init builds a TestInstall and then a ScriptedPrompter. Its cleanup resets the prompter first and the install second. The preview and picture tests also call PreviewService::shared().setCacheRoot on the install folder. The user manager test does not, so the tests already differ. I will put this in a common base, WindowTestBed, which each test class inherits next to QObject. It provides openBed() and closeBed() and owns m_install and the prompter. The test bodies keep using m_install->exec unchanged. I prefer a plain base class to a helper function because the members have to live on the test object. One of the workstation tests names its prompter m_prompt rather than m_prompter, so the base has to settle on one name, and any test that uses it must follow.

Steps specific to a test stay in that test's own init and cleanup. For the user manager that means its SysManager inserts and Db::setObserver(nullptr). closeBed must still tear down in the same order: the prompter before the install. Setting the preview cache root probably belongs in openBed, so that no test writes thumbnails outside its install. The existing tests, unchanged, should pin down that nothing in their behaviour shifts.